The slot monitor drives the main window itself. It holds a pointer to the window's view, repaints labels, texts and graphs, and sets the tray icon straight from poll threads and slot commands. That ties the engine to the window, forces every test to fake the whole view, and leaves correctness resting on a promise that view calls "only queue". The engine should never call the window. Poll outcomes, display resets and tray changes should wait as plain values for the UI thread to collect. Its timing bounds and probe clock should be fixed when it is built, not changeable while polls run.

Today SlotMonitor is built with an IMonitorView pointer plus the probe options. The log writer and SMTP client are moved in after that. RestoreSlots calls view->ResetGraph for each slot. ResetSlotDisplay sets the label colour to the default, blanks five text fields and resets the graph, but only when a view exists and the core is not closed. SetProbe bumps the slot's generation under the mutex, then reads the old probe's status after the lock and calls TraySummary if that probe was Unreachable or Slow. There are also public helpers, ProbeAndTime, ShowSlotStatus and UpdateTrayStatus, that let a caller run fragments of a poll and paint the result. Separate setters change minuteMs, earlyMs, trayFrameMs, watchdogBoundMs, stateLockWaitMs and the probe clock at any moment.

The root issue is that the window is a live callee of the engine. Keeping that safe depends on view calls being cheap and made under the mutex, and on the pointer being nulled in Shutdown. The setters write atomics that running polls read mid-cycle. The probe clock is a plain std::function with only a comment saying to set it before polls start. I want the engine to describe what happened and let the UI thread act on it.

So the constructor takes the log, the SMTP client and one options struct holding the minute, the early margin, the watchdog bound, the probe options, the state-lock wait and an optional clock. These become plain ints copied once. An empty clock keeps the steady default, and the setters go away. Instead of a view, the core gets a queue of event values guarded by its own eventsMutex, plus a signaller object the window can connect to. TakeEvents swaps the queue out. RestoreSlots and ResetSlotDisplay push a slot-cleared event, and a flag tells the two cases apart. I considered keeping the view interface and marshalling each call across threads, but the view would still be a callee and tests would still need a fake window. Queued values keep the engine testable on its own. ProbeAndTime, ShowSlotStatus and UpdateTrayStatus leave the public surface, which also lets MakeTicket drop its full-poll argument. A Generation accessor replaces what ShowSlotStatus used internally, so the window can discard stale outcomes itself.

The tray case in SetProbe needs care. Pushing after the lock would let a poll's outcome land between the probe swap and the tray update. So I read the outgoing probe's status under the lock, before the move, and push the tray mark there too. The mark is Mark() with a fallback to the main icon titled "Trellion". ResetSlotDisplay used to skip the view once closed. Its push is now unconditional, so Push and the consumer need a look to confirm that late events after Shutdown do no harm. Shutdown clears pollEnded under the main mutex and then nulls the signaller under eventsMutex, so no notification reaches a window that is being torn down.

Other parts have to follow. The header gains the options struct, loses the tray icon constants and the kTrayFrameMs and kStateLockWaitMs constants, and its comment must describe queued outcomes. Core drops the view, trayBusy and trayFrameMs, plus the key constants that move to the alert policy. The window must drain events on the UI thread and handle tray animation itself. Test rigs must build the monitor with options and restart it when the clock changes, as the display test now does.

Tests should pin down a few behaviours. Taking events drains the queue in order. Emptying a slot whose probe was Unreachable or Slow queues a tray mark, while a healthy probe queues none. RestoreSlots and ResetSlotDisplay queue the matching clear events. No signal fires after Shutdown. A poll whose slot generation changed yields no outcome.